The capture viewer and its picture door, socket and commands live under the viewer directory. The picture door header is still included from the capture path, and the viewer classes still sit in the kuv::capture namespace. Move the viewer code into its own kuv::viewer namespace, with headers under viewer/, so that ownership is clear and capture stays limited to capture concerns. Everything that uses the viewer, including the program services and the plugin, must keep building.

Right now this test file includes "capture/picture_door.h" next to a group of "viewer/..." headers, and it opens namespace kuv::capture. That works because CaptureViewer and its helpers are still declared in capture. I want the viewer code in kuv::viewer. So the test includes "viewer/picture_door.h" in sorted order and opens and closes kuv::viewer. The test fakes really do belong to capture: the RecordingEmitter from "capture/session_fakes.h" stays in capture::testing. After the namespace change the unqualified testing::RecordingEmitter no longer resolves, so the ViewerUnderTest member and the ended_events helper need the capture::testing qualification. Leaving the fakes where they are is simpler than moving shared test helpers, which other capture tests probably use.

Other code needs the same treatment. The program services forward declaration moves CaptureViewer out of the capture namespace block into a new kuv::viewer block. The member and its make_shared construction use viewer::CaptureViewer. The plugin's declaration and definition change signature to match. The picture socket attack test changes its header path and namespace the same way. The program services source's include list is also re-sorted. This is a rename only, so no test should change behaviour. The existing viewer tests, such as shutdown releasing the room and refusing later joins, must still pass unchanged, and the build itself is what confirms every reference was updated.